The codebase names constants two ways. Some carry a "k" prefix, such as kBom, kNone and the refusal messages kEmptySection and kBecomesUtf8. Others are plain capitalised names. The INI document code and the scanner both use the prefixed form. Reading them next to each other is harder than it should be, and whenever someone adds a constant they have to guess which style to follow. The project should settle on the plain capitalised form without the prefix and apply it everywhere. Nothing users see may change: every refusal message keeps its exact wording, and reading and writing files behaves as before.

Right now this file pulls kBom and kNone out of IniIndex with using-declarations. It also defines eight file-local const char pointers for refusal reasons, kEmptySection through kBecomesUtf8. storedSet, encodeOrRefuse and plan throw them as RefusedWrite. The lookup functions return or compare against kNone: findSection, hasSection, keyNames, value and appendKeyLines. plan and the assertion in apply use kBom to skip a leading byte-order mark. The scanner file defines its own local kBom in an anonymous namespace and uses it to set m_bom in the IniScan constructor. The behaviour is fine. The only problem is the naming style, which I want to make the same throughout.

The IniIndex header has to change in step. The using-declarations here name IniIndex::kBom and IniIndex::kNone, so those must become Bom and NotFound in IniIndex itself. If they don't, this file stops compiling. I'm picking NotFound over a literal None because it says what the sentinel means. A bare None would also be easy to confuse with std::nullopt or some platform macro. Bom just drops the prefix. That same name works in the scanner's anonymous namespace, because the scanner's Bom is local and doesn't clash with the one in IniIndex.

I also considered the opposite fix, putting the k prefix on every other constant. That would touch far more code, and the rest of the project seems to lean toward plain names, so dropping the prefix is the smaller and more consistent change. I also thought about folding the refusal strings into an enum or a lookup table. That would change structure rather than spelling, so I'll leave it alone. The messages stay as const char pointers with their text untouched.

I need to look for collisions. The new plain names all live in an anonymous namespace: EmptySection, KeyBreak, InvalidChar and the rest. They must not shadow or clash with anything brought in by the includes or by the using-declarations. LineIndex, StoredSet and Splice don't overlap with any of them, but I still need to check the headers for an enumerator or function that already uses one of these names, and an enum value called InvalidChar or KeyEquals is the most likely candidate. After this, Bom and NotFound are unqualified names in the file's scope, and I should make sure no local variable shadows them. I also have to search the rest of the project for any other kNone or kBom user. Tests in particular may refer to IniIndex::kNone directly, and they would fail to build.

Every edge case has to come out the same. findSection still returns the sentinel when storedName fails. value still returns nullopt when either the section or the key is missing. The BOM skip in plan still starts at the mark's size only when the bytes begin with it. The assertion in apply still compares m_index->bom against that same expression. Only the identifier spellings change. No comparison, condition or string literal does.

For tests, the existing suite is the real check and should pass without any edits beyond renamed references. It's worth confirming that the tests pin down the exact refusal texts. That covers the empty section, the line break in a key, "=" in a key, and the message about a Latin-1 file becoming UTF-8. They should also cover a lookup of a missing section and a missing key, and a file with a leading BOM, so a mistake in the rename would show up as a change in behaviour and not slip through.